Maximizing a frame window that has a border band leaves that band visible around the screen, unlike Windows, where a maximized window's borders fall beyond the screen's edges. A maximized frame should fill the screen with its client area only. Its reported window rect, placement, window-DC drawing and children's positions should still act as if the band is there. Restoring it should bring the band back.

Right now a CWnd with a border band (m_nBorder) draws that band inside its widget, and ClientOrigin places the client area at {m_nBorder, m_nBorder}. SW_MAXIMIZE calls showMaximized, so the window system fits the whole widget, band included, to the screen. The band stays on screen. I want to go full screen for such windows and let the widget be the client area alone. I keep the band's width in a new m_nOffscreenBand until the restore. I'm not faking it by only shrinking m_nBorder, because the window rect, GetWindowPlacement and CWindowDC should keep reporting a window larger than the screen, as Windows does.

The header gets the field, a read-only OffscreenBand() for CWindowDC (which shifts its painter by the band), and a private SyncOffscreenBand(). The bridge calls SyncOffscreenBand on Resize and WindowStateChange to move the band off or back while keeping the children where they were in the client area. RecordState, MoveWindow and SetWindowPos then grow or shrink geometry by the band. A style change while maximized should only update the stored band. The frame's OnStyleChanged needs to handle that. Tests should check the window rect at maximize, that children keep their client position, and that the band returns on restore, including after a style change made while maximized.